The token reader's fast path for plain catalogues has to agree with QXmlStreamReader on every input. There is no test for a text holding a control character such as U+0001, which QXmlStreamReader refuses. The comparison tests should pin down that the fast path behaves the same way on such input.

The test tokenReaderMatchesReader feeds each data row to both the token reader and a plain QXmlStreamReader and checks that they agree. The rows already cover "]]>" inside a text, a standalone declaration and non-ASCII names. Alongside this test, the plain-text pass in TokenStream is reworked. In two branch-free loops it now records whether every character can stand in a text as it is. It refuses characters below 0x20 other than a newline or a tab, anything at 0xd800 or above, '&', and the sequence "]]>". A refused character means the markup is not taken as the plain form.

The control-character case is the one most likely to slip through. A fast scan that only looks at '<' and '&' would accept U+0001 and hand back a token where QXmlStreamReader reports an error. So I am adding a row with "a\u0001b" inside the root element. It uses QStringLiteral so the escape survives, and its flag is false like the neighbouring rows. The test should pin down that both readers end in the same state, error included. I have not worked out what that false flag means for this test, so I should check it before assuming anything.